Game controllers are mishandled while a game or a file dialog is running. If a pad is unplugged meanwhile, it is never released. If one is plugged in meanwhile, it is not usable when the launcher window comes back. Pads that are already connected at startup should also work. Pad hot-plugging should behave the same no matter what the launcher is doing.

Today wait_while_game_runs drops every event except SDL_QUIT. wait_while_dialog_runs handles window events and quit requests and frees drop payloads but drops everything else. Controller add and remove events therefore get lost in both waits. A pad removed in that time stays open, and one added in that time is never opened. At startup, pads that are already present are probably announced before their mappings are loaded, so they need opening explicitly.

I would rather not queue the device events or rely on seeing SDL_CONTROLLERDEVICEADDED during the wait. Instead I close a pad as soon as its removal event arrives, through close_removed_pad. When the game or dialog ends, I scan once with open_new_pads before drawing the frame, and the startup path does the same scan after load_pad_mappings. For a game started by --play that ended cleanly, the launcher quits before the scan, which is fine. The header comments on both wait functions need to say this. A test should check three things: a pad removed during a game is closed, a pad added during a dialog is open once it ends, and a pad present at launch opens.